Readers of the packet payload get only one contiguous run of video bytes per call. That costs a call per packet even when the read buffer already holds several whole packets. We want a way to collect several runs in one call without copying or invalidating earlier runs' data, so bulk consumers spend less overhead per packet.

Today TPacketPayload::Next fills a single TPayloadRun from the buffered file, which means a loop over many small packets pays the full per-call cost each time. I want a batched call that takes an array and its room and returns how many runs it filled. The first run comes from Next as usual. The hard part is that each run points into mFile's buffer. If I read more input, the buffer could shift and the earlier pointers would dangle. So after the first run I only continue while mRest is empty and ReadHeaderInPlace succeeds. I stop when the header's skip exceeds what is available. Each further run's size is capped by the available bytes, and the rest of mRest.Video is left for later Next calls. A packet that yields no bytes is skipped.

Reusing Next in a loop would be simpler, but Next can refill the buffer, so it can't be used after the first run. I need to check that ReadHeaderInPlace really never triggers a refill. Tests should check room zero, a batch that stops partway at a packet split across the buffer end, and that the concatenated runs equal what repeated Next calls produce, positions included.